When a capture grows very large, the packet list keeps flushing newly appended rows on the same short fixed interval no matter how many rows it already holds. Each flush seems to cost more as the list grows, so the UI spends more and more of its time on inserts and becomes sluggish. The flush cadence should scale with list size, so per-row flush overhead stays a small share of the time. It should still have a sensible floor and ceiling.

Right now AppendRow queues each row in mPending and schedules a single FlushPending. It uses the fixed kFlushIntervalMs. If mSinceFlush is invalid or enough time has passed, the flush is posted as a queued invocation. Otherwise a single-shot timer fires for the rest of the interval. Because the interval never changes, a model with millions of rows flushes just as often as an empty one, and flush work probably grows with mRows.size().

I'll add a static helper that turns the current row count into an interval. It divides by a rows-per-millisecond constant of 50000, which gives 20 ns of interval per row, about 5% of the time if a flush costs around 1 ns per row. The result is clamped between kFlushIntervalMs and a new upper bound, kLongestFlushIntervalMs, which needs declaring in the header. Tying the length to what a flush costs is better than a fixed larger interval because small lists stay responsive. AppendRow uses this value both for the "since" default and for the timer remainder. The cast to int is fine because the clamp bounds it. A test should check that small counts return the floor, huge counts return the ceiling, and the value scales linearly in between.